When the system has no program for help pages, or that program refuses the page, the help button only brings up a failure warning. Users are left without help. Wanted: the help page is still shown in the program's own viewer over whichever window is open, with nothing reported. Tests need to be able to simulate the system's program rather than launch a real one.

Right now showHelp resolves the help page under the program folder and calls a default-built DocumentOpener with only the page. Any error it returns becomes a warning prompt. The opener is probably able to fall back to an in-program viewer. For that it needs two things: a parent window, and the system hooks, which are one check for whether a program handles the file and one call that hands over the URL. The app passes neither. I'll store a DocumentOpener::System on ListwrightApp and take it as a defaulted constructor argument, so main keeps the system's own behaviour. For the owner I'll pass the main list window when it exists and the drive window otherwise. I'm injecting the hooks instead of letting tests launch real programs because tests must not touch the desktop. Since the header now uses the type, the include moves there from the source file.

Tests should cover three cases. With a program that accepts the page, the URL is handed over and no viewer appears. With no program, nothing is handed over and the viewer appears. With a program that refuses, the URL is handed over and the viewer still appears. In the viewer cases, the viewer is parented to the drive window, and no prompt is shown in any case. The missing-page test needs permissive hooks so that it still reports "File not found".